During a batch run, a resumed transfer always prints a notice for a write. If the line drops during the backup read or the verify, the notice names the wrong transfer and counts blocks against the wrong total. The notice should describe the transfer actually under way.

Today the console observer's `resuming` callback passes `TransferDirection::Write` to `resumingNotice` whatever the run is doing. A batch unit goes through `BackingUp`, `Writing` and `Verifying`, and each can hit a fault that gets resumed. The observer already hears every step through its `step` callback. So I record the latest step in a shared value that both lambdas capture, and map it to a direction at resume time. I use a `std::make_shared` holder because the two closures are copied separately into the observer.

The step-to-direction mapping belongs next to `batchStepText` in the batch code, not in the CLI, so other front ends can reuse it. `Writing` maps to Write, `Verifying` to Verify, and the rest fall back to Read. The switch has no default, so a new step gets flagged. A test should run with a fault injected partway through. With a backup, the notice should show the read's total (318). With `--no-backup` it should show the write's total (316).